The leftovers search for a program says "no leftovers" whenever nothing is offered for deletion. That is wrong when folders carrying the program's name do exist but are kept back because another program uses them. The user cannot tell "nothing is there" apart from "there are folders, but they belong to someone else". The reply should list those held-back folders, each with the name of the program that keeps it, and give them a distinct code. An uninstalled program whose only folders are held by others should stay remembered for its 30 days rather than be forgotten. While remembered, it keeps those folders out of other programs' searches.

Today `software_leftovers` runs `find_leftovers` on a blocking job and packs the candidates and the shown set into a `std::pair`. It records the shown set and turns each candidate into JSON. If the program was remembered as uninstalled and no candidates came back, it calls `forget_uninstalled`. It sets `code` to "no_leftovers" whenever the list is empty. The cause of the problem is that the search drops folders that another program's claim beats or ties, and that information never reaches this command. Empty therefore means two different things.

The leftovers side is gaining a claim that carries the owning `LeftoverOwner`, which now has a `name`. `find_leftovers` can fill an out-vector of `ClaimedLeftover`, each holding a path and an owner. I'll pass a pointer to it from inside the job so the candidates and the claimed folders come from one pass over the disk. A third element would make the pair unreadable, so I'm switching to a small local `Found` struct with named fields. The candidates become a reference instead of a pointer. Each claimed folder goes into a `claimed` array with `path` and `owner`. The owner passes through `lossy_utf8`, so I need the text header. I'm assuming the owner is a program name that may not be valid UTF-8, and `lossy_utf8` keeps the JSON building from failing on it.

The edge cases are about the code and the forgetting. `claimed_by_others` applies only when there are no candidates and at least one claimed folder. When some candidates do exist, `code` stays null even if other folders were claimed; the `claimed` array still reports those. The forgetting rule changes to match. A remembered program is forgotten only when nothing is found and nothing is claimed. If its folders are merely held by others, keeping its record lets it keep guarding those folders from other programs' searches during its remembered days. That mirrors the 企业微信/微信 table case, where the uninstalled 企业微信 still keeps its folder from 微信.

Tests should pin the following. The reply carries `claimed` with owner names. The code is `claimed_by_others` exactly when candidates are empty and claims are not, and "no_leftovers" only when both are empty. A remembered uninstalled program whose folders are all claimed is still remembered after the search. The UI that reads `code` probably needs to handle the new value, and that still needs a look.